When the lock file's shared header carries counters that no live sessions could produce, such as a negative write-lock count or a count larger than the number of slots, locking decisions are made on that garbage. Lock decisions should instead reflect the sessions that actually hold locks, so a corrupted header can neither block nor wrongly admit other sessions.

Right now TTdbLockFile::Enter takes the byte-range lock, calls ReadHeader, checks that our slot still holds our session id, and then trusts the header's counters. If WriteLocks at offset 20 holds -1 or 5, everything built on it goes wrong. I plan to give TTdbTableLockData an IsPlausible check: no counter negative, SessionCount, ReadLocks and the waiter counts no larger than ItemCount, and UpgradeLocks and WriteLocks each at most 1. When a logged-in session enters and the check fails, it calls Validate to recount from the live entries before deciding anything. I rule out simply rejecting bad counters with an error, because sessions would stay stuck until someone repairs the file by hand. Validate probably writes the header back, so I set FEntered to 1 and reset FWritten before the read instead of after it, and I undo FEntered on the error path.

The test should have a session b holding a read lock, then write -1 and then 5 into WriteLocks. After each, session a must get a read lock, release it, and still be refused a write lock because b's read lock counts. That shows the counters are recounted from the live entries, not just zeroed.